When the user's process limit is reached and the system refuses to start a thread, a question asked aside for a file act is never answered. The window waits as if the share were slow, or a late answer such as a cursor over a line never arrives. The worker pool can also stay stuck afterwards, so later questions may hang too. A refused thread should end the question at once as refused. The act should tell the user why, with the system's reason, and change nothing. The same act asked again should work once threads are available.

Today RunAside and RunAsideThen hand every question to one static QThreadPool, Workers(). CountQuestion raises or lowers its thread ceiling to match the questions in flight, clamped between one and Ceiling(). RunAside starts the task and then waits on a Question whose only state besides the left flag is a bool, answered. It returns true when the worker sets that bool and false when the user left. RunAsideThen goes through QtConcurrent::run on the same pool and calls then when the future finishes. Nothing covers the case where the pool cannot get a thread from the system. As I understand Qt's behaviour, the pool then counts the failed thread as busy for good and drops the task it was for. That task may be this question or one that was already queued. A dropped task never sets answered, never calls CountQuestion(-1), and never finishes its future. So the window waits until the user leaves, a then never comes, and the pool is left with less room than it thinks.

The fix has three parts. Handing a task over must report whether the system gave a thread. A question must be able to end as refused as well as answered. The refusal must reach every asker. I plan to route the start through HandToPool from WorkerThreads.h, which reports one of three outcomes. Yes means the task was taken. Refused means nothing was handed over, so only this question is refused. The third outcome means Qt is counting a refused thread and may have dropped some waiting question. I still need to check exactly how WorkerThreads.h defines these outcomes. In the third case that pool cannot be trusted any more. I can't tell which queued task was lost, so I replace m_pool with a fresh pool and refuse every question that has not begun yet.

That requires a Question with a real state: Waiting, Begun, Answered, Refused. Begin and Refuse race under one lock, so each question is either begun by its worker or refused, never both. A worker that later picks up a refused task returns at once without calling GiveBack. Its m_inFlight count was already taken back when it was refused. Refuse returns false for a question that has begun, and such a question keeps its count until it answers. The pool, the count and the list of questions not yet begun move into a QuestionWorkers singleton under one mutex. They replace the separate statics, since the pool can now be swapped. The list holds weak_ptrs and prunes dead or no-longer-waiting entries as it goes. As before, none of this is ever destroyed, because a hung question may outlive the program's statics.

RunAside returns Asked (Answered, Left or Refused) instead of a bool. Its wait loop has to accept Refused as well as Answered. Another question asked during the yield can poison the pool and refuse this one while it waits. RunAsideThen can no longer rely on QtConcurrent's future, because a refused task never runs. Instead I give the question an ended callback that fills a QPromise<bool>, and then receives whether run was done. On a refusal inside Hand, ended fires on the window's thread. The finish should still reach then through the watcher, late, as the header promises. Ended is called outside the question's lock, on whichever thread ends it.

The header has to change as well. AskAside returns an answer that says whether it was refused, and AskAsideThen takes a refused callback. Every caller (read the folder, rename, delete, dates, open the folder, the save's target check) then needs a message that carries the system's reason. Where that reason text comes from still needs a look.

A test should make the system refuse the thread for each act, both at the first question and at a later one. It should check that the act says so at once with the reason and changes no file, date or listing. It should check that asking again afterwards succeeds, with a watchdog so a wait that never ends fails quickly. The test also needs a way to reset the simulated refusals between rows.